When the rotating log file is first written to and the existing file on disk is already too large, that file is moved aside and a fresh one is started. The clean-up of old log files (pruning and compressing) runs at startup, but it can run before that displaced file exists. The result is that the old file escapes clean-up until some later rotation. Clean-up on first write should see every file that first write produced, so retention and compression hold from the start. The file's formatting should also match the project's current style.

Today `openExistingOrNew` calls `requestMill()` first and only then looks at the existing file. If `fs::file_size` fails, or the existing size plus the incoming `len` is over `opt.maxBytes`, it calls `openNew()`, which probably moves the current file aside as a backup. Otherwise it reopens the file with "ab". Because the mill is requested before any of that, the background clean-up can scan the folder before the displaced file is there. It may also race with the rename. A backup made on the very first write would then sit outside whatever retention or compression is configured until the next rotation asks for another mill.

I'll split the function. `openCurrent(len)` does the open-or-rotate work. `openExistingOrNew` calls it, then requests the mill, then returns the status. I'm keeping the mill request even when `openCurrent` fails. Pruning old files is still useful in that case, and skipping it would mean one bad open stops clean-up altogether. I could have put the mill request inside `openNew` instead, but that would miss the append path, and the startup clean-up has to run either way. Merging the error check and the size check into one condition keeps the same behaviour: both lead to `openNew()`. I'll add a short comment explaining the ordering.

A test should seed a file already at or near `maxBytes` next to some existing backups, write one line, and then wait for the mill to go idle. The existing wait on `millCV` for `!millPending && !millBusy` looks usable for that. After the wait, the test should check that the displaced file counts toward retention and gets compressed if configured. Separately, the include reordering and line wrapping in this file are just a formatter pass and change no behaviour.